The catalog benchmark's search-keystroke row no longer measures what a user feels, and its plain comparison is now unfair. The keystroke is timed by setting the field's whole text rather than pressing a key. The plain SQLite read beside it still scans every product with lower() and instr(), while the app now finds products through a search index. The row should time a real key typed into the field and a key taken back. The plain read should be the best indexed read plain SQLite can do. The report should also state the keystroke's goal, so a regression shows at a glance.

Today `catalogSearch` alternates between `kSearchBefore` and `kSearch` by calling `Shop::type`. That calls `setText` on the field, spins until `settled()`, and repaints. So the timed path starts after QLineEdit's key handling and skips whatever the field and its signals do when a key is actually pressed. The floor, `Floor::page`, filters with `instr(lower(name), lower(?1)) > 0 OR instr(lower(sku), lower(?1)) > 0` over every active row. That was a fair baseline when the app also scanned with `fold_case`. The inventory DAO now reads the search's products from the `local_product_search` index by rowid, with a `NOT INDEXED` hint so the planner sorts that small set instead of walking the name order. Comparing it against a full scan would flatter the app.

For the keystroke I add a `press` method beside `type` that uses `QTest::keyClick` on `field()`. Before the loop the field gets focus and the cursor goes to the end of `kSearchBefore`, so pressing 'k' produces `kSearch` and Backspace returns to `kSearchBefore`. Alternating these keeps every iteration at the same state. `keyClick` returns before the search has run: the query probably reaches the inventory state on a later turn of the event loop, and the page is read on the worker. So `press` takes the text it expects and spins until `inventory().state().searchQuery` equals it and `settled()` holds. Otherwise it could see the settled state of the previous text and stop early. It then repaints, as `type` does. `type` stays for untimed setup, and its comment says so.

For the floor, the obvious alternative is to keep the scan and call it "SQLite search", but that measures a path the app no longer takes. Instead the floor reads from `local_products NOT INDEXED WHERE rowid IN (SELECT rowid FROM local_product_search WHERE local_product_search MATCH ...)`, keeps `is_active = 1` and the optional category, and orders by name and id with the same `LIMIT 101`. The needle goes into the MATCH as a quoted phrase built with `lower(?1)`. I skip the DAO's `worthUsing` fallback and `matchQuery` escaping deliberately. The timed texts are plain ASCII, so SQLite's lower() folds them correctly. They contain no double quote that would need doubling inside the phrase, and "sugar 1k" is long enough that the index is presumably what the app picks too. I still need to confirm that against `worthUsing`. The floor's label changes to "plain: indexed search read, painted".

The in-memory loop pair stays as it is. It still shows what holding the names in memory would cost, and it uses the same "ours" row.

After the table I print the measured keystroke time against a 16 ms goal, which is about one frame. It is printed only when the row was actually run, since a benchmark filter can leave it out. The header comment gains a line on the new keystroke and floor, and a note that the goal is printed.

Including `<QTest>` means the benchmark target probably has to link Qt Test; I still need to check the build file. Correctness of the index itself is covered by the DAO and state tests: names and SKUs followed through edits and pulls, and the triggers in the schema test. For the benchmark, the useful check while developing is that the floor's page and the app's page hold the same names for `kSearch`. That shows both sides do equal work. I also want to confirm that each `press` waits for the new text, by seeing the two directions report similar times rather than one being near zero.